There is no way to see from the command line what a run drew. That makes it hard to check rendering in tests and in headless runs. Users want to save the last frame shown as a PNG when the run ends. They also want every changed frame written to a folder as its own PNG. If the screenshot cannot be written, they want to be told why.

The command line parser already takes the screenshot path and the frames folder, and EngineOptions has fields for both. In run() I currently copy the title key, the title, maxTime and the virtual-clock limit into options, but not those two, so they never reach the engine. I'll copy line.screenshot and line.framesDirectory across as they are. The capture object inside the engine decides what to do when either one is absent, so nothing needs deciding here.

After engine.run(), RunResult now carries captureError. It is empty when the screenshot was written. I'll print it with the same "tsuzuri: " prefix as the other messages, after the start-failure return and before the out-of-real-time notice. A failed screenshot should show up but should not change the exit code. A test should pin down three things. A bad screenshot path reports the error and the run otherwise ends normally. A good path produces no message. Giving neither option leaves the output unchanged.